The directory printing code reads family and person rows by fixed column numbers. It assumes every value sits at a set position, for example 26 household columns, then the comments, then the family number. Each SELECT also builds its own quoted column list by hand. When the statement's column order changes, or the database layer quotes or returns columns differently, the reader quietly takes the wrong values into the printed directory. The directory should read each value by its field name, and the SQL should use the database layer's quoting. Both should follow the same approach that other readers in the printing and contributions code are moving to.

Today `readHousehold` and `readPerson` take a value accessor and index it with literal positions. The address kind is at 0. Each address block starts at 1 + 6 * b. The international address is at 19, the home phones at 20 and 22 with their confidential flags one column later, the picture file at 24, the family name at 25 and the comments at 26. People follow the same scheme, with 0–25 and phones at 14+i and 19+i. In `readAll` the family id column is found as `HouseholdColumnCount` plus one if comments are included, and for people it is found as `PeopleColumnCount`. The column lists come from a local `quoted` helper that wraps names in double quotes. So the order in the SELECT text, a pair of hand-kept counts, and the reader code must all agree, and nothing checks that they do.

I want to keep the field names as plain `QStringList`s. The quoting then goes through `qel::db::Dialect::quote`, and positions are looked up by name through `qel::db::resultColumn` once per statement. The other readers being reworked use exactly these two helpers, so this file should match them. For the family id I'll use the shared `FamilyIdField` name rather than another string literal.

I could call `resultColumn` inside the readers for every value. That is a lookup per field per row, and households are read once per family, so the cost adds up. Instead I'll add small place structs, `HouseholdPlaces` and `PersonPlaces`. Each one resolves every index once from a `QSqlQuery`. Comments become a `std::optional<int>` filled only when comments are requested, which replaces the `withComments` flag passed to `readHousehold`. The readers then index through those structs. The household reader stays a template over the value accessor, because it must read both a live query and a cached `QVariantList` row.

The cached rows need care. `readAll` stores each household row as a `QVariantList` copied from the bulk query, and that query also has the family id column. If the rows keep every column, in the bulk query's order, then places resolved from the bulk query index them correctly. So I'll copy `record().count()` columns and emplace `householdPlaces` from that query. After `readAll` the stored places describe the cached rows, and `household()` uses them. When nothing is cached, `household()` runs the prepared per-family statement and emplaces places on first use. That means `household()` needs non-const access to `Statements`, and `people()` gets the same lazy `personPlaces`. The two paths never mix. `household()` checks `s.households` first, and `readAll` overwrites any household places set earlier by single lookups. That matters, because the bulk query and the per-family query may order their columns differently.

Places are found before `next()` is called, from the query's record. A family with no row still gets its places set and then returns an empty household, which is fine. I'll remove the positional constants and the old comment explaining where the family number sits. `std::array`, `std::optional` and `QSqlRecord` need to be available. I also need to check what `resultColumn` does with a missing name, in case that behaviour decides how a misspelled field shows up.

Tests should check that a household read after `readAll` and one read on its own give the same values, with and without comments, including the alternate-block home phone and its confidential flag. People should still come back in rank order with their five phones and flags paired correctly. Ideally a test also reorders the SELECT columns and checks that the output does not change.